The translator writes raw SQL against the VYAPPLANG table itself, both to read every translation and to add a newly seen German text. Table-specific SQL should live in the storage layer, not be scattered across feature code, so the schema can be changed in one place. Behaviour must stay the same.

Today Translator::open runs "select * from VYAPPLANG" directly on m_db, and getSprache runs "insert into VYAPPLANG (GER) values (?)" when a text is seen for the first time. Elsewhere in the project the same kind of direct table SQL is being moved behind store classes. The punch queue and master data are already getting this treatment. So the translator is one of the places still holding its own queries. I'll route both calls through a TranslationStore with readAll and addGerman. Both return the same SqlResult, so the ok/error checks and the MemoAdd messages stay exactly as they are.

The tableExists(Table) check stays in the translator. The log include also moves from app/log.h to base/log.h along with the wider reorganisation. A test should pin down three things. Opening with an existing table loads the rows. A failed read logs "Error@getSprache" plus the error. An unknown text is inserted once with only GER filled and is returned unchanged if the insert fails.